The single-table seating chart does more database work than it should, and sometimes at the wrong time. When the director leaves the date picker without changing the date, the chart should read and rebuild nothing. That includes the focus moving while the main window is torn down. When the chart is asked to rebuild during a write that is waiting for another workstation's lock, the rebuild should run once, after the write finishes, and not inside the wait. This applies both to a date change and to the chart being brought to the front. The multi-table chart already behaves this way.

My guess is that the single-table chart rebuilds whenever the picker loses focus. A focus-out rebuild happens even when the date has not changed. It probably also happens during teardown: when the main window is destroyed while shown, Qt moves the focus away from the picker, and the chart then reads the database from a half-dismantled window. I still need to check the picker's focus-out handler. The fix I have in mind is to compare the picker's date against the date last shown and do nothing if they match. A focus-out that comes from the window closing should also do nothing.

The second problem is re-entrancy. A write that meets another holder's lock turns the event loop while it waits, so the UI keeps drawing and the wait cursor shows. During those turns, the picker's date can change, or the chart can become the active subwindow. Either one probably calls the rebuild straight away today. That rebuild reads and redraws inside the write's wait, while the write is still pending. For the multi-table chart, the rule is already that a refresh asked for meanwhile runs once after the wait, not inside it.

I could refuse the rebuild during a wait, but the request would then be lost and the chart would show stale data. Running it inside the wait is what is wrong now. So I will record that a rebuild is wanted and carry it out after the write returns. This matches the multi chart, and it collapses several requests made during one wait into a single rebuild. I need to find out how the single chart can tell that a server wait is in progress. The multi chart presumably uses some hook for this that I can reuse.

There are edge cases to cover. The deferred rebuild must use whatever the request meant at the moment it runs. After a date change, the chart should show the table of the new date. After activation, it should show today's table, including the seat the write just added. Timer1 is restarted by every rebuild and stops when another child is in front. The deferred rebuild must not leave it running if the chart is no longer in front. If the window is destroyed before the write returns, the pending rebuild must not touch it.

For the tests, I take each rebuild to set the old header labels aside rather than reuse them, so a QPointer to Label.at(1) can show whether a rebuild happened. In the picker test, the pointer must still equal Label.at(1) after clearFocus. When the main window is reset, the label should be gone at once, taken down with its window rather than set aside by a late rebuild.

The write test adds table 7 today with 9 seats and table B tomorrow with 5. It opens fAddTables so the chart is behind, and has HolderLettingGo keep the lock for a while with a long tryWaitMilliseconds. While it adds a seat to table 7, on the second turn of db::OnEachTurn it either changes the date or activates the chart's subwindow. Right after the write returns, the label must still be the same object. Then QTRY_VERIFY checks that it disappears. The headers should be exactly "B" or "7", and the row count should be the seat count plus one, where table 7's count already includes the new seat. WriteLockTiming must be restored with a scope guard.